The main window's memory use keeps growing the longer it runs. The log pane holds every line logged since startup, even though the day's log file already keeps the full record. The two logo images are also held at a resolution far larger than they are drawn. The pane should keep only its newest 10,000 lines, and the logos should hold no more pixels than they show, with no visible change on screen.

The constructor wires LogSink::lineLogged into m_ui->logEdit, and nothing caps that document, so a long session piles up lines without limit. Pruning the lines myself would be fiddly. The document's setMaximumBlockCount drops the oldest blocks as new ones arrive, which is exactly what I want at 10,000. The full history still goes to the day's file, so nothing is lost. For the logos, companyLogo and bigLogo come from the form with large source images and presumably scale their contents. A scaling label keeps the original image and also a decoded copy at its own size. I can do that scaling once myself instead: take the current pixmap, scale it to the label size times devicePixelRatioF() with smooth transformation and ignored aspect ratio, as the label itself would, set the pixmap's device pixel ratio, and put it back. That way only the shown size stays in memory.

This depends on the label having its final size right after setupUi. That probably holds only if the form fixes those sizes, and it still needs a check. I also need to declare the helper in the header. A test should check that each logo's pixmap size equals the label size. It should also append lines 0 through 10000 to the pane and check that it starts at 1 and ends with 10000.